Typing into the programme search on a week with many channels makes the whole window stall while the week's listings are read before any result appears. The week should instead be read in small steps, so typing stays responsive and the list says the week is being read. Keys typed meanwhile should just carry on, and once reading ends only the latest text's hits should show.

The search already runs as a stepped job, since the Enter handler asks searchRun_.Running() and then calls Finish() and ShowSearchResults() so Enter acts on the current text rather than an earlier key. Reading the week's channel files, though, probably happens in one go on the first key, which is where a big week stalls. I want that reading to be stepped between events as well, with the results list showing the ImportTexts ReadingWeek text until it is done. Restarting the reading on every key would waste work, so later keys only replace the query and the reading continues. When reading ends, the search runs on whatever text is current.

That leaves two busy phases, reading and searching. So I'll add SearchBusy() covering both, and the Enter handler uses it in place of searchRun_.Running(). Finish() then probably has to complete the reading too, which still needs a look. The test writes 300 channel files. After "ф" it checks the panel is busy and the list holds only the reading notice. It then types "ильм 29" and waits until the panel is idle. It expects 13 hits, the first one being "Пн 05.01, 20:00 Вечерний фильм 29 — Канал 29", with the accessible description "Найдено передач: 13".